Open outline frames in the art sheet sources come in only one look, a dashed outline. Authors want to choose the rhythm of an outline with `style=`: `dot` for short two-on, two-off marks and `corner` for marks at the corners only, with dashes kept as the default.

Each style should look the same at all four corners, so an outline never appears lopsided. A misspelt style should fail the build with the sheet's file name and line, as other mistakes already do.

A short colour ramp should not break a command that asks for a lighter shade than the ramp has.

Today `ghost` probably draws one dashed pattern, stepping the rhythm from one end of each edge. Along an edge whose length is not a multiple of the period, that leaves the two ends of an edge different, so the corners of a frame differ. I want a named rhythm per frame with dashes as the default. Each rhythm should be laid out so the marks along an edge read the same from both ends. Both ends of an edge should also start with a mark, so every corner is drawn.

In a 32-pixel tile, the top edge I check runs along row 1 from x = 1 to 30, which is 30 pixels. Dashes should start "xxxxx---" and dots "xx--xx--". Corners should give seven marked pixels at each end with sixteen blank between. The test demands that each row equal its reverse, so a plain left-to-right repeat will not pass; the pattern has to be mirrored about the middle of the edge. An unrecognised `style=` value must raise an error carrying "sheet.txt:2:", the line of the `ghost` command. It should not silently fall back to dashes, since that would hide a typo.

The marks use the lightest shade of the ramp. With the four-shade `red` ramp in the test palette, that is index 3. The `bricks` line rides along on the same ramp, relying on shades past the end of a short ramp falling back on its last. That lookup probably needs clamping in the shared shade helper rather than in each command, which I still need to check. The tests build a four-tile sheet, read row 1 of tiles 1 to 3 as a string of marks, and check the prefixes, symmetry, corner pixel and the exact corner-only row. A separate case checks the unknown-style error.